The three fast recovery engines, for NTFS, FAT and exFAT, each carry their own copy of the same recover-item and preview-extraction plumbing. That covers the tree walk, the file writing, the exception guard and the early refusal of damaged records, and only the per-filesystem read and refusal rules really differ between them. The copies have already drifted in small ways, and a fix to one engine has to be made three times. The wanted outcome is that recovery and preview behave the same way across all three engines. Each engine should keep only what is specific to its filesystem, so the shared behaviour is maintained in a single place.

Today the NTFS engine has a WriteFile that looks up the data stream with FindData before any file is created. If the lookup fails, it reports error at 100/100 through item_ and returns, and otherwise it hands ReadStream to WriteFoundFile. RecoverItem wraps RecoverTree in NoThrow, and ExtractPreview wraps ExtractFoundFilePreview in the same way, repeating the FindData-then-ReadStream lambda. The FAT and exFAT engines do the same thing with a cluster-size check in place of FindData. Their preview path also zeroes bufferSize and fires the preview callback when it refuses a record. The NTFS preview path has no such early refusal, which is one sign of the drift.

I'm moving all of this into a common base, CFastEngineBase, which the NTFS class now derives from in place of IFileRecoveryParse and TalliesDamage. Each engine supplies only a few hooks. RefuseRecord says whether a record must be turned away before anything is written. ReadRecord streams the record's data into a sink. FinishOpen and RootKey complete the open and give the root key. For NTFS, RefuseRecord just runs FindData on a scratch stream and returns its code. ReadRecord then repeats that lookup and reads the stream. A record that is not refused therefore costs one extra lookup, but I prefer that to caching a stream across calls in the engine. FAT's ReadRecordData is renamed to ReadRecord to fit the hook, and the includes for found_file_output, tree_recovery and, where unused, no_throw go away.

The base now has to do what each engine did before. It should call RefuseRecord before creating the destination file and report the refusal through the item callback. In preview it should zero bufferSize and report through the preview callback. It should also wrap both paths in NoThrow. Tests should pin down several things for all three engines. A refused record leaves no file at the destination. Both the item callback and the preview callback receive the refusal code. A preview that is refused returns a bufferSize of zero. Recovering a whole tree still works.